The meaning of a connection result record is spread over several places today. The connection-check header defines the place types and governing checks as free enums. The result table's header describes its fields only by number in a comment ("integer 0 place type", "real 1 number of fasteners"). The checks and the tests write into raw indices. I want one authoritative naming of a result record's fields, place types and checks, kept with the result table. A field or code should not be able to mean one thing in the checks and another in the table.

Right now the connection-check header declares ConnectionType (kSupportPlace, kJointPlace, kSeamPlace) and ConnectionCheck (kNothingExceeded through kShearAndTension, with no 4) as namespace-level enums. Its CheckConnection comment says "reals[0] holds the place's x and integers[2] the support index" and gives the counts of 7 reals and 5 integers. LiitosTulosVektori's header only describes fields by position in a comment. StoreResult in the implementation writes integers[0], integers[1], reals[1] and reals[2] by raw index. So three places carry the same layout, and nothing ties them together.

I'll put the names on LiitosTulosVektori as static constexpr ints, because that class owns the record. That covers the field numbers (kType, kCheck, kPlace, kX, kCount, kUtilisation, kFv, kFb, kFo, kFp), the place types and the checks. I'll tie kType, kCheck and kX to the base's kKeyGroup, kKeyCheck and kKeyX so the sort key and the names can't drift apart. I'll drop the enums from the checks header rather than keep them as aliases, so there is a single source. That header then includes the result-vector header and points readers there, and its CheckConnection comment refers to kX and kPlace instead of indices. The implementation uses a local alias and Connection::kSupportPlace etc. While I'm in there, I'll name the ductility factors and comment which rule each constant belongs to.

Every user of the old free names has to move. That includes the tests, which switch to C::kJointPlace and friends. Anything else naming kSupportPlace unqualified still needs a look. The values stay the same (1/2/3 and 0–8), so stored results and the StoreMax matching behave as before. The existing resistance and result tests should pass with identical expected numbers, which pins down that nothing but naming moved.